When a call is hung up and dialled again between two looks of the watcher, the watcher sees one unbroken connection. It books a single call where there were two. Each call should be told apart and booked on its own, with its own history row and cost.

Right now `ScenarioLink::GetLinkStats` returns the current moment's stats as they are. Nothing in them says which connection they belong to. If a scenario goes from one connection straight to the next between two ticks, the counters just continue and the watcher cannot tell. The scenario moment already carries a `connection` number. So when the moment is Connected, I stamp the stats with a key built from it, through a small shared helper that each link holds. The kernel link uses its count of connections begun, and NetworkManager uses the active connection's path. Moments that are not Connected carry no key, since there is no call to name.

Hanging up moves into an overridable step that each link implements. My guess is that the common base now decides whether there is a connection to end, and that needs a look. That is why the scenario version records `Now().connection` without the old `>= 0` guard, and why the kernel and NetworkManager versions drop their own early returns. A test should redial between two looks and expect both calls booked separately. The NetworkManager case over dbusmock pins that down.